On Windows, the split's final flush reopens every wave file by its path only to flush it. If a file cannot be reopened, for example because it is gone or something else holds it, it is silently skipped, so a finished split may not be fully on disk. The caller also has to gather every written path just for this. Each file should reliably reach the disk, and the sync should need only the folder.

Right now Win32Platform::SyncFiles walks the paths that SplitBgm collected. It opens each one with CreateFileW for GENERIC_WRITE and calls FlushFileBuffers. When the open fails it moves on, on the theory that the file is not ours to flush. That skip is exactly the gap: a file we wrote can go unflushed with no error. A path can also lead to something other than what we wrote by then. The cause is that the flush happens long after we dropped the handle. The fix I prefer is to flush in Win32File::Place while handle_ is still open, just before SetFileInformationByHandle renames it, and throw EWriteError if that fails. The flush then always hits our own data, and the per-path reopen goes away. Once it does, the paths list has no use anywhere. SyncFiles can take just the folder, and on Windows it only calls SyncFolder.

The interface change reaches PosixPlatform, which already ignores the paths, and ForwardingPlatform. It also reaches CrashPlatform, which should now mark as durable every name in the folder with one Step. SplitBgm keeps a flag instead of written_paths. Tests should check that after a split every file placed in the folder is durable in the crash model, and that a failure injected at the sync's step still surfaces as EWriteError.